The JIT's compiled loops do more work on each round than they need to. Global words whose values the loop's operators depend on are re-checked inside the body on every pass. Identical stores of the stack top are sometimes emitted back to back. Integer results are written as a partial cell, so a following whole-cell copy into a word's value cannot take the result straight from the store. I want tight loops over global operators to run faster, with exactly the same behaviour. Whenever a global may have changed, execution must still fall back to the interpreter.

Right now `guard_global` always calls `load_globals` and then gathers a compare of the word's slot against the expected value. In a loop this puts a guard on every operator's global word inside the body, and it repeats on every round. But the round already gathers guards at its head: `emit_loop` calls `load_globals` into r14 before `flush(at_round)`. A global can only change when the loop writes it or when some code runs, meaning something that goes through `ran()`. So the operator words of the cond and body statements can be compared once at the round's guards. After that, their in-body guards can be dropped for as long as nothing has run.

I plan to add a per-round record of the global indexes and values that have already been checked. Call it `round_guards`, filled in by a new `guard_round_ops(loop)` right after `load_globals` at the round. `guard_global` first asks `round_guarded` and returns early on a hit. The hit must match on both the index in `rd.global_context` and the exact cell value, compared with memcmp, because a word guarded for one value says nothing about another value.

The key edge case is words the loop itself writes. Those must not be treated as fixed for the round. I'll walk the cond and body recursively, through statement branches, parens and term args, and collect the indexes of global `set` statements. For a `repeat` loop I also add `rd.word_slot`, since the loop variable is set each round. Words with a negative index are skipped. I only hoist operators on the top-level statement chains. Anything inside parens and branches keeps its own guard, which is conservative and avoids reasoning about conditional paths.

The record has to be cleared when its assumption breaks. `ran()` clears it, because running arbitrary code can change any global. It is also cleared at the loop's back edge before the jump, since the next round re-gathers at `guards` or proceeds at `head` on the same assumptions. Clearing there keeps state from leaking past the loop. I'm choosing this over keeping a global-wide cache of guarded words, because the invalidation points are explicit and few.

Separately, `set_top` re-emits `lea`/`store64` even when the previous instruction stored the same top. I'll record the offset and the code position after each top store, including the one in the overflow-check path. A repeat store can be skipped only when the code end is unchanged, the offset matches, and no label was bound at this position (`as.last_bind != here`). That last condition matters because a jump landing there would otherwise arrive without the store.

Finally, `emit_sum` and the division path store only 32 bits into `integer_at`. I'll replace that with `store_integer`, which rebuilds the full 16-byte cell in xmm0 from the existing low quadword, the result and `data3_at`, and then does one `movdqu` store. That lets store-to-load forwarding serve a later whole-cell copy. It clobbers xmm0, xmm1 and xmm3 but not xmm2, which holds the gathered guards. That needs checking against other xmm users.

Tests should cover several cases. A loop that sets a global operator word must still see the change. A loop body that calls a function that rebinds an operator must fall back correctly. `repeat` over a word that is also an operator needs a test. Integer overflow and division results must keep the cell's other bytes intact.